The message line packs the game message, the patter remark and the remark's slot number into one string separated by carriage returns, for example "I peg 6 points.\rGotcha!\r32". Anything that changes the remark on show has to parse that string back apart. This applies to choosing custom patter, returning to default, and hiding or showing patter. The encoding is fragile and it leaks into the tests and the window code. The model should hold the message, the remark and its slot as separate pieces. A patter change should then update the remark on show without rebuilding or parsing a joined string.

Today the table model has only `message`, and the remark and its slot ride inside it after carriage returns. The patter tests read that string back and expect the trailing slot, as in "I peg 6 points.\rTake that & that!\r32". They also seed the model either from `rig.host.messages.back()` or by concatenating `rig.patter.PatterText(32)`. The window's `ApplyPatterLayout` re-shows its cached `messageLine_` after a layout change, so the remark's text and presence depend on whatever was packed into that cached string.

I am giving the model separate `message`, `patterText` and `patterSlot` fields. Patter choices can then swap the remark by slot directly. I prefer this to keeping the joined string and adding a better parser, because nothing then has to split strings. With the model split, `ApplyPatterLayout` should ask the controller to repaint through `RefreshPatterLine` instead of replaying a cached string. The scripted host's `messages` becomes a vector of `MessageLine`, which means it can no longer be copied straight into `message`. In this fixture I add a `Show(message, slot)` helper that sets all three fields from `rig.patter.Text(slot)`. `Shown()` joins message and remark with a carriage return only for comparison, with no slot at the end. The menu test in the other file sets the fields the same way. `VisibleMessage` now takes a `MessageLine`, and its callers still need a look.

The tests should pin several things. With patter hidden (`intPatter` 0), choosing a custom file switches `intPatter` to 2 and stores the file path. It also changes the remark on show at once to the file's line for slot 32, "Take that & that!". A later computer score of 12 then shows the remark "Top that!". `UseDefault` restores "Gotcha!" on show and returns false on a second call. `Hide` behaves the same way, and after hiding, `Text(32)` is still "Gotcha!".